Writing the report for a large capture costs far too much memory. Such a capture can leave hundreds of thousands of addresses out of the copy. For each one, and for each planned task, the report keeps its own strings, plus a hash map over them. The report pages should look exactly as they do now, but collecting them should hold little more than the texts themselves, so that big captures can still be reported.

Today `LeftOutAddresses` first builds a deque of `CRow`, each with its own `std::string` address, local path and reason. It then walks the recorded tasks to gather the saved ids. It fills `m_leftOut` with `CLeftOutAddress` entries that own their strings, and finds them again through an `unordered_map` keyed on those strings, with a side vector of last referrers. Every address is therefore stored several times over, and each referrer is kept as a full path.

I plan to copy each text once into a `CTextPool` and let entries hold `string_view`s into it. The lookup becomes a `CTextIndex` like the one the crawl state now uses, instead of a map of views. Each `CEntry` keeps at most `kShownReferrers` referrers as numbers into `m_referrers`, counts the rest in `nMoreReferrers`, and uses `nLastReferrer` so the same file is not counted twice. Rows shrink to a flat vector, with texts only for tasks not saved and for redirects. The status is clamped to 0 through 999 so it fits in 16 bits. `Collect` stays lazy behind `m_bCollected`. The accessors that read `m_leftOut` need a look to make sure they now read these entries. Reading the links probably needs the new `WithLinks::Yes` option of `ForEachRecorded`. A test should pin down that the output is unchanged for redirect chains, repeated links from one file, addresses with more than `kShownReferrers` referrers, and odd status codes.